Several ledger reports (the plain detail ledger Rep_MX and Rep_MX_3, the multi-column one and the quantity one) each keep their own copy of the same ledger-ending text: a "Km_Occur=1" line when the account had lines, then the titles. These copies can drift apart. The wanted outcome is one shared ending for all of them, with the same output text as today.

In this file an anonymous-namespace AppendFooter writes "Km_Occur=1\r\n" when found is true and then calls AppendTitles; both Rep_MX and Rep_MX_3 end with it. The multi-column report has an identical AppendEnd. The quantity report writes the same two steps inline. Local fixes like renaming AppendFooter or keeping per-file helpers would keep the copies. So I put a single function, AppendLedgerEnd, in the shared namespace qirn next to AppendTitles. It takes string_view like AppendTitles does, so the std::string arguments here still bind without copies. Then I drop AppendFooter and call the shared function from both reports.

The other reports need the same treatment. They also duplicate SetLineCells, the Fixed enum and a Cell wrapper that adds 0.0 to strip negative zero. Their calls move to AmountText directly, which only keeps the output the same if AmountText already handles negative zero; I still need to check that. A test should pin down that a found account gets exactly one "Km_Occur=1" line before the titles, and an empty one gets none.